An every-frame capture can silently lose frames. If the disk writes slower than the camera delivers, or the input drops frames, the user only finds out after stopping, from the count of dropped frames. They also cannot see how much recording time the disk has left. While an every-frame capture runs, the capture window should show three things: frames dropped so far, roughly how many minutes of disk remain, and a plain warning when the disk is too slow for the picture. The warning should appear before the first frame is written. Stop-motion captures need none of this.

Today the capture controller is built from a view, a preview port, a movie finisher and a frame-delivery switch. Its clock comes from MonotonicNanoseconds. In an every-frame capture, the open device is switched to kEveryFrame delivery, and its frames wait in a bounded queue that holds at least thirty frames. A disk that keeps falling behind eventually fills that queue, and every frame after that is dropped. Nothing reads those counts while the capture runs, so the window gives no sign of trouble until the capture is over.

The device already knows what happened to each frame on its own thread. I want it to expose a main-thread read of two counts: frames that arrived since the open, and frames that found the queue full since the switch to every-frame. The controller takes that reader as a new constructor argument. When none is given, it falls back to reading the open input, just as it already does for the delivery switch. That seam lets this test feed counts directly instead of driving a fake device at 30 frames a second. The controller then redraws the health line at most every 300 ticks of 1/600 s. Each redraw carries the drop count, the minutes left on the folder's free space at the measured input rate, and a disk warning.

The disk judgement needs a measured write speed. I take it in startCaptureWithURL, before the movie file exists, so the check has the disk to itself. I take it only when there is a path and the mode is every-frame. If the folder cannot be measured, the disk is not judged, and the capture's own start reports what is wrong with the folder. The warning given before the first frame must stay for the whole capture, not flicker as estimates move. Stop-motion captures get only the cleared line that every capture starts with.

Timing is the awkward part of the test. The disk check spends real time writing. If the controller's clock were the real one, that time would look like a gap with no frames and would distort the input rate. So the test installs, through SetMonotonicClockForTesting, a clock that starts at the real time and advances only by an atomic offset the test moves. It ticks at 60 Hz, adding 16,666,667 ns per tick and one arrival every other tick, which gives exactly 30 frames a second. The test also slows writes to the home folder with InjectWriteSlowdown at 8,000,000 bytes a second. That makes the slow disk deterministic instead of depending on the machine.

For 640 by 480 at 30 frames a second, the picture needs about 18.4 MB/s. The warning text rounds that up to 19, and the regular expression accepts a measured speed from 4.0 to 7.9 MB/s. It checks the wording exactly: "less than the 19 MB/s this picture needs, so frames will be dropped." The fast real disk must give no warning. The minutes left must come within ten percent plus one minute of the free bytes divided by 640 times 480 times 2 bytes times 30, over 60. The first report after the start must show zero drops, and the last must show the injected drop count. The very first report must be the empty default, since each capture begins with a fresh line.

Each case builds its own CaptureController. That probably repoints the global gCaptureController, so the test restores it to the fixture's controller at the end. It also clears the write faults and drops the input's pixmap between cases, and resets the test clock after the last case. Beyond the controller, the view interface gains a health report, and the Qt capture window gains labels for drops and health. There is also a stderr report of the disk judgement for the benchmark, because the window's text cannot be read from outside.